Many comments across the audio, udev, folder-watch and status code still say things run "on the UI thread". The line now has its own engine thread with an event loop, separate from the window's. Those comments should name the engine's thread so readers are not misled about which thread holds the lock or runs handlers.

The comment on PlaybackFeed says it feeds the stream on the mainloop thread with the lock held, and that "the UI thread takes the lock too". The EventLoop description is now a per-thread loop, and the window and the line's engine each run one. So the thread that competes for the pulse lock is the engine's thread, not the UI thread. I am rewording that clause to say "the engine's thread". The rest of the comment stays as it is: the feed only copies, the decoding thread fills the buffer, and it retries shortly when the buffer is short.

While I am in this header, I am moving the ReadAhead include into alphabetical order ahead of the pulse headers, as in the player's header. I am also rewrapping the constructor's parameters with the same parameters in the same order. Nothing changes in behaviour. The build just has to compile, so no test pins anything here. The same wording fix has to reach the player, recorder, ReadAhead, udev and folder-watch comments so they all agree.